The export currently reads each image item from the live list while the export thread is writing files. If the list changes or is destroyed during an export, the handlers end up reading objects that may no longer be valid. The export should work from a stable copy of each page's source and field texts, taken when the list is handed over. An export started from a list should then keep running correctly after that list is edited or goes away, and the failure texts should stay the same.

Right now XlsxExportHandler::writeItem takes an OcrImgItem pointer. On the worker thread it calls item->fields() and item->src(), and itemName builds the failure label from item->src() too. Those are live QObjects owned by the model on another thread. ExportThread currently keeps the model through m_model and probably walks its items inside run(), so every handler touches list objects across threads. If an item is deleted mid-export, that pointer dangles.

The fix is to capture the data in ExportThread::setModel, on the thread that owns the list. It turns the items into a list of ExportPage values, each with src and fields, and guards that list with a mutex. Handlers then take a const ExportPage&. I could instead lock the model or copy items lazily inside run(), but a snapshot taken when the model is set is simpler and keeps run() away from QObjects. In this handler the change is mostly mechanical. fields becomes a const reference to page.fields, and itemName reads page.src. The local-file versus raw-URL naming stays as it is, and so does the kMaxCellChars message. AbsExportHandler, the TXT, DOCX and CSV/HTML handlers, the registry and the tests that call writeItem all need the same signature change.

Tests should check that pages built from items can be written after the items have been deleted. The DOCX tests should change to do exactly that, calling qDeleteAll before writing. A thread test should hold the export at its first page with a gated TXT handler, then change or drop the model, and check that the files still come out complete.